Reading the prediction result file and turning its last decision into a label both end the whole process on failure. They print a line to stderr and exit with status 1 when the result file cannot be opened or when a class number is above 36. That makes the classifier unusable as a library, and it forces the tests to fork a child to observe these failures. Both operations should instead report failure to their caller with the same message text, and callers should decide what to do. A way to get the label without writing new entries into the class table is also wanted.

Today readResultFile opens the path, and if that fails it writes "Can not open filr'ResultFile.txt'.\n" to stderr, flushes, and calls std::exit(1). labelText walks every decision and exits the same way with "There is an error:'class1 > 36 || class2 > 36'.\n" when either class number exceeds kClassLimit. Otherwise it looks both names up with FindOrInsertDefault, stores them in the members firstName and secondName, and joins the tag-stripped names with " or " unless the second is exactly "NULL". Ending the process from a reader is the problem. Callers such as Classifier::ClassificationDriver have no chance to recover, and tests need RunInChild.

I'll have both return the Status type from util/status.h. The open failure becomes kIoError, and the class-limit failure becomes kMismatch, carrying the existing message verbatim so nothing downstream that matches on text breaks. The label moves to an out parameter. I'm not using an optional or an empty string as the failure signal, because the rest of the driver code is moving to Status and it needs the message text. Both the class-limit error and the joining logic will exist in two places, so I'll pull them into small helpers in the anonymous namespace.

I'll also add a const LabelText that reads classTable with Find and treats a missing number as an empty name. The mutating labelText inserts that empty name, so both should yield the same string. The check on the limit still happens per pair before any lookup, so an early pair can be entered into the table before a later pair fails. That matches the present order. A decisions list that is empty gives the member or local defaults joined, as it does now.

The header declarations and comments need updating. The Classifier drivers must propagate the Status and pass the answer through. In tests, the missing-file case should check the code is kIoError and the exact message. Each labelling test should compute the answer both ways on a copy of the table and compare the strings and the messages. The limit test should check that 37 in either slot yields the message.